The profile manager dialog and its siblings get screen size and input from globals (Game, INPUTNAME), and their Update/Render take meaningless placeholder arguments (0, 0.0f). Frame time never reaches them, so timed animation can't work. They can't be built in tests without the global game. They should get what they need from an explicit game context and receive the real frame delta.

Right now PROFILE::AddProfile builds a PAZZLE_PROFILE_MANAGER from only the back/editbox sprite names and a font. The manager's constructor falls back to 1024x768 when the Game global is null, and it reads input through the INPUTNAME global. PROFILE::Update passes 0 and 0.0f to manager->Update, and Render passes 0. So the time step is always zero and the dialogs depend on hidden globals. I am moving these dialogs to take a GAME::GameContext reference, and to make Update(float dt) and Render() with no argument. PROFILE then has to hold a context pointer and pass *ctx on. It also has to take dt in its own Update and forward it.

Edge case: PROFILE may have no context yet. In that case AddProfile should do nothing, which is the same early return used when a manager already exists. Dereferencing a null ctx would crash. Callers of PROFILE::Update still need a look so they pass the real frame dt. The picture test can then build the manager with a test-made context and step its list with the window's dt. It should check that the dialogs render with no Game global set.